The gallery's "about" case builds its own copy of the About text: a hard-coded title and version line, a one-line blurb, and the licence notices. That copy can drift from what the program really shows. The gallery should render the program's actual About text, so screenshots stay accurate when the version, wording or licences change.

Right now the gallery keeps a file-scope std::string about_text. The "about" set-up lambda fills it with a literal string ("Vantoria II and Tovel Recomp 0.1.0" plus a description line) and appends FE_ABOUT_LICENCES from fe_about.h. It then points descriptor.about at that buffer. The version and wording live in two places, and nothing keeps them in step. The fix is to take the text from the app's own descriptor. I'll include app/app.h and set descriptor.about to app_descriptor()->about. That removes the local buffer and the fe_about.h include.

I could keep calling FE_ABOUT_LICENCES and just share the header line, but that still duplicates the assembly, so taking the finished string is cleaner. The descriptor's about pointer has to stay valid for as long as the gallery renders. That probably holds if the app returns static storage, but I still need to check how it is built. The rest of the case stays the same: the full_title override and the adapter swap. The rendered about screen should match the program's real About text exactly.